When a dump file is loaded and refused, the process keeps about as much resident memory as the file was big. A refusal can come from a read failure, from text too large for the input page, or from text that is not UTF-8. Loading a large refused file should leave memory roughly where it was before the attempt. Otherwise one oversized or binary file quietly inflates a long-running window for the rest of its life.

Today readDumpFile reads the file into a string. It stops early once paneSize exceeds capacity + 3. It then throws straight away on in.bad(), strips a byte order mark, and throws straight away on an oversized pane or on non-UTF-8 content. The string is destroyed during unwinding, but glibc's allocator usually keeps those freed heap pages instead of returning them to the system. So the text we refused still counts against resident memory. This is especially true once large blocks are served from the heap rather than mmap, as tends to happen in a window that has been running a while. The fix has two parts. First, work out the refusal message without throwing. Second, if there is a refusal, explicitly release the string's buffer by swapping with an empty string, ask the allocator to give freed memory back with malloc_trim(0), and only then throw. I keep the trimming behind __GLIBC__ because other allocators have no such call. I also keep the check order unchanged: bad read first, then size, then UTF-8. The BOM is stripped before any check, and a successful read returns the text untouched.

The UI test has to reproduce that heap behaviour. Inside the test I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so that a large file lands in the heap and is not trimmed on its own. A scope guard then restores both to 128 KiB. The test should load an oversized file through the dialog, expect the refusal, and check that resident MiB stays close to the value before the load.